The calibration glue has its own private helpers for dictionary lookups, checking strings, and reading sequence sizes and items. Other Python-binding code needs the same chores. The goal is one shared, general implementation of these helpers, so the binding files don't each keep a copy that can drift apart.

Right now the calibration_glue header declares dict_get, is_str, sequence_size and sequence_item, and the calibration source file defines them. dict_get wraps PyDict_GetItemWithError: it throws PythonError on a lookup error and returns None when the key is absent. The other two sequence helpers throw on failure in the same way. Nothing in these helpers is specific to calibration, and other binding code probably wants them too. So I'm moving them into pyglue and re-exporting them here with using-declarations, which keeps call sites like calibration_glue::is_str working.

dict_get becomes dict_value. I'm also adding a dict_find that returns nullptr on absence, for callers who need to tell "absent" from "present as None". Its callers in the calibration source and the reader bindings have to switch to the new name. Tests should pin down three things: a missing key gives None, an unhashable key propagates the error, and a failed sequence length or item lookup raises.